The library bench reports seek cost, the cost of odd-sized render calls against whole 2048-frame buffers on one synthetic song, and the stripped size of the library. That song is not enough to judge small-call overhead on real music. I want the bench to optionally take a folder of songs. It should report the per-frame cost of rendering its 4-channel songs in whole blocks, in 128-frame calls and in single-frame calls. For 128 frames it should give the percentage against whole blocks, and for single frames the ratio. Each should be printed beside its target. With no folder given, the output stays as it is now.

Right now main takes no arguments. It builds one generated song with song(40), measures seeks, then times rendering 60 s in several chunk sizes against whole buffers, best of several rounds. It prints each against a 5 % target. render_cost(chunk, frames, out) already does the timed rendering in processor time, so it can be reused as is. The gap is that a single synthetic song may not exercise real effect and sample patterns. The library side is being tuned so small renders that hand over no tick take a cheap path: hand_over_ticks is out of line, and there is a frame-only publish. I need figures over real songs to see whether that pays.

I'll make main take argc/argv. After the existing report, I call a new routine only when a folder is given, so the default output does not change. The routine lists the folder's entries ending in ".mod" and sorts the paths so the order is stable between runs. It reads each file whole with a small fopen/fread helper and keeps only songs that load and report zindle_channel_count() == 4. I'm limiting it to 4-channel songs because those are the common case, and it keeps the comparison uniform.

For timing I render 20 s of each song, using 20 * ZINDLE_SAMPLE_RATE rather than a literal. That constant is now the shared one other files take their sample rate from too. For each of 2048, 128 and 1 frames I sum render_cost over all songs, reloading each before its run so every chunk size starts from the song's beginning. I take the best total of five rounds. Interleaving the chunk sizes inside each round is better than running all rounds of one size first: drift in machine load then hits all three alike. Per-frame cost is the total times 1e9 over frames × song count.

The report gives nanoseconds a frame for each size. For 128 frames it adds the percentage against whole blocks with a 3 % target. For 1 frame it adds the ratio with a target of at most 2 x. Like the rest of the bench, nothing fails on these. The header comment gets the new usage line, and the <filesystem> and <string> includes are added.

Edge cases. If no file qualifies, I print that there is no 4-channel song in the folder and return, rather than dividing by zero. A file that cannot be opened yields empty bytes. zindle_load should then refuse it, though I'll check that it handles an empty buffer. A nonexistent folder makes directory_iterator throw. That is acceptable for a bench tool, but worth knowing. Songs shorter than 20 s depend on what render does past the end. With no repeat set, frames_left reports no end, so rendering should continue.

To check it, I run with and without a folder and confirm the first part of the output is unchanged. With a folder, the song count should match the 4-channel files present. The 2048 figure should also come out close to the existing whole-buffer rate.